After the folder browser is opened from the folder field's browse button and then cancelled, keyboard focus does not return to the folder text box. It should, so the user can keep typing or editing the path without reaching for the mouse.

Right now, clicking IDC_BROWSE inside the IDC_FOLDER control opens a standard dialog (class #32770). When that dialog is dismissed with Cancel, focus probably lands back on the browse button or the main window rather than the text field. The likely cause is that the cancel path returns early without restoring focus. I still need to check whether the accept path already sets focus to the edit. The fix should put focus on the folder text on cancel just as it does after a successful pick, rather than leaving it to whatever Windows restores.

An end-to-end test should pin this down. It clicks browse, waits for the #32770 window, and posts IDCANCEL to it. It then waits until that window is gone and expects focus on IDC_FOLDER. Posting the message rather than sending it keeps the test from blocking on the dialog's modal loop.